Several places in the texture library walk every image of a texture with the same hand-written triple loop over array members, faces and mip levels. The alpha-image helper ForEachAlphaImage is one of them, and the copies invite drift in order and early-exit handling. The loops should all go through the texture's shared image iteration. The helper must keep its current visiting order and keep stopping on the first failure.

ForEachAlphaImage currently nests three loops: array member outermost, then face, then mip level innermost. For each image it computes a data pointer only when the texture holds all its data, and dispatches on the channel type with a 4-channel variant. It returns false as soon as the dispatch fails or the kernel reports failure. The same shape is repeated in the mip-tint, normal-map and codec decode paths, which are being moved onto texture.ForEachImage. I want this helper to match them, using EImageOrder::MemberMajor. I'm assuming that order means member, then face, then level, as the old nesting does, but that needs a check against ForEachImage's definition.

The callback receives (k, a, f), so the level comes first. I have to pass the arguments in that order to GetDataOffset(k, a, f, 0). The callback returns the dispatch result ANDed with ok, and ForEachImage presumably stops at the first false and returns it. That early stop should also be confirmed. A test should cover a texture array with cube faces and several mips, checking visiting order and the per-level width, height and depth. It should also check that iteration stops right after a kernel returns false, and that image is null when Data is short.